Four effect processors, ReverbPlugin, SurroundProcessor, GainProcessor and NoiseGate, each repeat the same boilerplate overrides for tail length, MIDI flags and the single-program stubs. I want that shared behaviour defined once so the effects stay consistent and a new effect doesn't have to copy it again.

Right now ReverbPlugin derives directly from juce::AudioProcessor. It declares the same trivial overrides as the other three effects: getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, and the program methods report one program, index 0, an empty name and no-op setters. I'll put these in a common base, EffectProcessor, in audio/plugins/EffectProcessor.h. It derives from juce::AudioProcessor and takes BusesProperties through its constructor. Each effect then derives from it and calls EffectProcessor instead of AudioProcessor in its constructor initialiser. I'm not using a macro or a mixin template, because a base class keeps the overrides visible to tools and to the compiler's override checking.

Editor, state and processBlock handling stay per-class. The `using juce::AudioProcessor::processBlock` line still resolves through the new base. The base has to forward the bus layout exactly, and it must not itself override the methods that some effects customise. A test should pin down that each effect still reports a 0.0 tail, no MIDI in or out, one program at index 0, and the same default bus layouts as before.